In RasterCanvas::FillDeviceFrame, the branch for a frame with no hole calls FillPlainBox with a long nested argument list that is wrapped awkwardly across two lines. It should be easier to read, with no change to what gets filled.

When hole.Empty() is true, FillDeviceFrame computes the touched column and row ranges with TouchedRange and returns after a single FillPlainBox call. That call builds its box inline through PartialPixelBox(box, left, right, top, bottom), in the middle of an argument list that also holds Channels(), pixels_.data(), the width cast to std::size_t, paint.value and paint.alpha. The wrapping hides which argument is the geometry. I want to compute the PartialPixelBox result first into a named const PlainBox, then pass it to a call that fits on one line. I'm keeping a local rather than pulling out a helper, because a helper is too much for one call site.

Behaviour must stay the same. The box is built from the same inputs and is evaluated before the call, as it is now. There are no edge cases and no other callers to touch. I should check that PlainBox is the type PartialPixelBox returns so no conversion slips in. Existing tests that fill frames with no hole should pass unchanged. A check that the pixel output matches before and after is enough.